Customers are matched by number when head office and a branch exchange data. The shipped numbering gives both sites PF000001 for their first wholesale customer, so a package carrying such a customer under another name is refused and nothing is imported. Customers should instead travel by who made them. A colliding customer from the other site should become a customer of its own under an adjusted number, the reply should say so, and nothing should be refused. The head-office export test has to match this behaviour.

This Windows exchange test exports head office's data and checks the archive's sorted entries: customer.db, customerbl.db, detailcheck.db, goods.db, maincheck.db and the rest. It then imports the archive at the branch. It checks that the order HX1 arrives as a draft and that its customer reads back as K001 through a join on customerid. The comment there still says the document carries its customer "by number", and that no longer describes how customers are matched.

Customers are now identified by where they came from, so every package also carries a customerorigin.db. The other exchange tests already expect it. It appears in the outtemp listing, in the branch's recorded package file list, and in both damaged-package lists. In this test's sorted list it falls between customerbl.db and detailcheck.db. I could loosen the check to "contains customer.db", but the exact list is what catches a forgotten or stray table file, so I keep the full equality.

The later assertions can stay as they are. K001 is still the right answer at the branch: there is no clash in this scenario, so the branch knows the customer as the same number. What changes is the wording. The document arrives with its customer "as it is here", which means whatever local customer the origin maps to, possibly under a suffixed number in other cases. The watermark and empty-outtemp checks are not touched. The renumbering case itself, PF000001 becoming PF000001-02 along with its reply message, is pinned down in the customer exchange test rather than here.